The test files wrap the shared test helper in local aliases and adapters that add nothing. In this file, a `Fixture` alias only renames `TestInstance`. Elsewhere, a `CacheFile` struct repeats what `TestInstance` already provides, and a `one_entry_stsd` wrapper only passes a fixed count of 1 to `stsd`. A reader has to look through these names to learn what a test is built on. The tests should use the shared helpers directly under their real names, and what each test checks should stay exactly as it is.

In this file, `using Fixture = TestInstance;` sits in the anonymous namespace. Every test then builds `Fixture f(...)` and calls `f.io()` or reads `f.inst`. The alias adds no behaviour, so it only hides that these tests run on the same helper as the rest of the suite. The read_box, full-box header, walk_container and BodyBuffer tests all construct it the same way: from a byte vector, then pass `f.io()` into the bxf functions.

The fix is to delete the alias and write `TestInstance` at each construction site. There are five: the HeaderRules loop, the short-read test, the VersionsAndSizes loop, the ChildrenRules loop and the BodyBuffer test. I considered keeping a single alias in a common header. But the name `Fixture` suggests a gtest fixture class, and that misleads here. Naming the real type is clearer.

The aux-info test file needs the same cleanup. Its `CacheFile` subclass stores its own `bxf::Io io{inst, &file}`. Because `TestInstance` already exposes `io()` and a `file` whose `reads` can be counted, the subclass can go. Call sites then change from `f.io` to `f.io()`, and `f.file.reads` is still reachable. I should confirm that `io()` returns an Io bound to the same counted file, or the read-counting assertions would no longer measure anything. The `one_entry_stsd` helper gets inlined as `stsd(..., 1)` at each use, including inside `encv`.

No behaviour should change. The existing tests are the check: they should compile and pass with the same expectations, and the row tables and expected codes stay untouched. For the cache test in particular, the per-read `reads` deltas have to come out exactly as they did through the old subclass.